The site tests for the main window lean on a shared web-server helper and on a hard-coded cache path for the page a check fetches. I want these tests to stand on their own: each should start nginx itself on a free loopback port over its own temporary folder, write and read the served files directly, and fail clearly if the server never comes up. The check of the fetched copy should look wherever the engine really keeps its working file, not at a path spelled out in the test, so that these tests keep following the program's behaviour.

Today every site test builds a `testsupport::NginxServer` from the shared webservers header and goes through it for everything. It supplies the served folder, a URL built from a path with a leading slash, and file writes and reads. `checkCurrentFileFetchesAnew` also proves the page was fetched anew by reading `cacheFolder() + "dorazo/temp.tgf"`. That path is the test's own guess at where the program puts its working copy, so it breaks whenever the engine moves the file. I'll ask the engine instead: `engine::workingFile(h->env.programFolder())` from the workfiles header. The test then checks the file the check actually wrote, and I can turn the `QCOMPARE(..., true)` into a plain `QVERIFY`.

For the server I'd rather keep the harness in this file than depend on the shared helper, because the tests need only a little of it. A small local class writes an nginx.conf into its own temporary directory and starts `/usr/sbin/nginx` with `-p` and `-c`. The config sets daemon off and master_process off, puts the pid, error log and every temp path under that directory, declares html, htm, xml and txt types, and listens on 127.0.0.1 at a port taken from a throwaway `QTcpServer`. `start` returns false if the process doesn't start. Otherwise it probes the port up to 200 times while the process is still running and returns true on the first connection. Each test wraps the call in `QVERIFY`, so a missing nginx or a port race shows up as a clear failure, not as odd pane output. The destructor terminates the process, waits, and kills it if it hangs.

The folder being served is now a `QTemporaryDir` that each test owns, declared before the server. Local objects are destroyed in reverse order of declaration, so nginx stops before the folder is removed. Small free functions `writeFile` and `readFile` take over the helper's file access. `writeFile` creates parent directories and calls `qFatal` on a short write, which the rewrites of page.htm depend on. `url()` gives the root with a trailing slash, so callers add "p0.html", "page.htm" or "jugs.htm" with no leading slash. The site label check and the read-only warning check compare against exactly those strings. Writing files after the server has started works because nginx reads each file from disk when it is requested, and the second check in `checkCurrentFileFetchesAnew` depends on that.

With a local `folder` string in scope, the `Panes` named `folder` and `site` in `batchOverASiteIsTheBatchOverItsFolder` would clash or confuse, so they become `asFolder` and `asSite`. The comparisons stay the same: missing.htm is inserted before nometa1.htm, the passed summary is rebuilt with the new row count, the failed entry's next line starts with the 404 text, and after removing those three lines the remaining failed lines but the last, and the keyword pane, match the folder run.

The free-port trick has a small window in which another process could take the port before nginx binds it. I accept that, since the probe loop turns it into a visible failure. The fixed binary path assumes nginx is installed there, which the earlier helper probably assumed as well. Whether the shared webservers header is still used elsewhere needs a look before it is dropped.

Open Page now shows the site's root address for the start page whose address is empty, and marks it that way when it is the open page. `openPageOffersTheListedPages` should show whether the chooser's list and current item reflect that. The tests should also still pin down that the site batch equals the folder batch apart from the 404 page, that cancelling the listing is quiet, that each check refetches and writes the working file, and that keywords leave the served jugs.htm byte-for-byte unchanged.